The query code in the db layer calls the SQLite C API directly. It prepares, binds, steps, finalizes and turns result codes into errors by hand, in several places and in slightly different ways. The connection's error-building helpers are also going away. The query code should run all its statements through the one shared statement wrapper the rest of the project is moving to. Errors should come out consistently: named after the query where that helps, and still reported as "busy" when another program holds the file. Results and parameter binding must not change.

Right now the query code keeps its own RAII holder around a raw sqlite3_stmt. bindParams and readColumn take a void* and cast it back. open, execSql, writeInsert, writeUpdate and remove each call sqlite3_prepare_v2, step and check result codes themselves. Errors go through m_connection.failure or m_connection.fail. Those helpers read the extended error code and map SQLITE_BUSY and SQLITE_LOCKED to DbError::Reason::Busy. The connection is losing fail and failure, and test support and the bench generator are dropping sqlite3.h in favour of a shared Statement and DatabaseFile. So this file has to move too, or it will not build.

The plan is to use Statement everywhere instead of adding a thin local replacement for failure. open and execSql build a Statement from the connection and the dialect-translated SQL. The write paths pass the connection handle, the SQL and m_name, so a prepare or step failure is named after the query, as the old prepare helper and the step checks did. In open and execSql I wrap only bindParams in setContext(m_name) and then clear it. That keeps a failed bind labelled with the query name, as fail(m_name) did. Prepare and step errors there stay unprefixed, as they were. Old open called ensureOpen before preparing. The connection-taking constructor probably does that itself, which I still need to check.

bindParams keeps its own handling of names. An unnamed parameter still throws the "%1: unnamed parameters are not supported" DbError. The leading marker is still cut off before the lookup in m_params and the master's fields. Dates, times and date-times keep their local conversion through DateCodec::toStorage, including the "1899-12-30" fallback for the zero date, and are bound as text. Everything else goes to the wrapper's bindValue. I need to confirm it binds integers, booleans, doubles, byte arrays and strings as the old switch did. Null and invalid variants both take the default path, since an invalid QVariant reports isNull. The static bindValue for writes becomes a plain switch on FieldKind over bindNull, bindInt, bindDouble, bindBlob and bindText. An empty date string still binds null.

In readColumn the Integer kind still truncates a stored float, and text-like kinds still come back as raw UTF-8 bytes so a large list converts only the rows it shows. In open the first step still comes before the columns are read, because a re-prepare after a schema change can alter them. Expression columns still take their kind from the first row, or Text when there is none. Since step now returns a bool named row, the per-row vector gets a new name. The final "rc != SQLITE_DONE" check goes away because step is expected to throw on error. writeInsert and writeUpdate used to require DONE on the first step. run should step to completion and throw otherwise, which I need to confirm.

Busy reporting matters most. The connection's open path already reads e.reason() from errors the wrapper throws, so the wrapper probably keeps the BUSY/LOCKED mapping. I should check that it applies to step and bind failures as well as prepare, because a locked file usually shows up at step time. lastInsertId and changes are still read from the connection after run, which relies on the wrapper using that same handle.

Tests should pin down the following. A locked database during an update or delete still gives Reason::Busy. Prepare errors on writes and bind errors in open are prefixed with the query name. An unnamed parameter still gives its message. Date, time, null and blob parameters filter the same as before. Expression columns get Integer, Double or Bytes from their first value, and an empty result gives Text.